Every navigation page drives its own loading. WarningViewController overrides showEvent and keeps its own "loaded" flag, and RegistrationWelcomeViewController does the same in a slightly different way. Pages should get one shared life cycle from the navigation base instead: load once, then appear on every real show. Duplicated flags drift and produce pages that behave inconsistently.

WarningViewController currently overrides showEvent so it can call viewDidLoad before forwarding to the base. viewDidLoad guards itself with a private m_loaded flag. onActionClicked also calls viewDidLoad, because the click can come before the first show. This override also does not skip spontaneous show events, so the guard is the only thing that keeps the window returning from being minimised from reloading the page. The base class is gaining its own showEvent. That handler ignores spontaneous shows, then runs loadViewIfNeeded, then viewWillAppear, then viewDidAppear. loadViewIfNeeded owns the m_loaded flag.

So I drop the local showEvent and the local guard, and turn viewDidLoad into a plain override of the base hook. The click path calls loadViewIfNeeded instead of viewDidLoad, so the load still runs at most once. The local m_loaded member in the header probably needs removing too, or it will shadow the base's flag. A test should check two things. First, viewDidLoad runs exactly once across a first show, a minimise and restore, and an early action click. Second, the light-palette background is applied before the page is first visible.